Saving the event file on a background thread while the user keeps editing wastes work, and it can race with those edits. Once a change happens, a save already under way should be able to give up midway. It should leave no temporary file behind and should never write an image that mixes two states of the events.

Today PrepareEventFile hands PrepareWrite the chunk source from EventFileChunks, which streams the header and then records in chunks of about one megabyte until every item is written. Nothing can interrupt it. A save running beside the window therefore either finishes a stale image or reads the items while they are being changed. I want the caller to pass an optional `const std::atomic<bool>*` stop flag, defaulting to null so existing callers keep working. The chunk source checks the flag with acquire ordering at the start of each chunk. If the flag is set, it returns an empty chunk and sets `stopped`, which ends the file early. Checking only between chunks keeps the cost low, and it means a chunk already begun runs to completion.

In PrepareEventFile I turn that early end into a result that is not ok and has `stopped` set. I discard the temporary only when PrepareWrite succeeded, because a truncated temporary is still a valid write as far as PrepareWrite knows. This probably needs a `stopped` field on WriteResult, and the document's aside-save path has to set the flag whenever a change happens. A test should cover three things. First, a flag that is set beforehand stops the write. Second, with a saver thread racing many changes, every committed file loads as a whole prefix of the events and some saves do get stopped. Third, no temporaries remain in the folder afterwards.